The sound card tests that record what the card plays are timing-dependent. They speak a call and then sleep for a fixed time, about half a second before a tone and a few seconds after, before reading the recording. On a slow or loaded machine the speech may not have started or finished by then, so tests fail for no real reason. A test that fails can also leave its pipe, configuration variable and folder behind for the next test in the same run. Each test should wait for what it actually needs, with a generous upper limit, and leave nothing behind.

Today the SoundCard fixture points ALSA_CONFIG_PATH at a generated asound.conf in dir_, and the tests read what the card wrote through Played(), which decodes the raw file into 16-bit samples. SpeechIsHeardWithATonePlayedDuringIt speaks a call, sleeps 500 ms, sounds a 3000 Hz tone for 300 ms, then sleeps 3500 ms and reads. CallsThatPileUpAreLeftOutNotTheResult queues twenty "Fastest lap" calls between two others, sleeps 6000 ms, and expects three utterances. Both sleeps are guesses about how fast speech synthesis and the device run. If the machine is slower, the tone may come before the voice starts, or the recording may be cut off before the last utterance ends, and the counts come out wrong.

TearDown only stops sound and restarts the bell mode. The fifo, the environment variable and the temporary folder all stay. Normally the test body may clean some of this up, but a failed assertion returns early, so a leftover pipe or config can affect the next test in the same run. I want TearDown to unlink Fifo(), unsetenv ALSA_CONFIG_PATH, and call std::filesystem::remove_all on dir_. I pass an error_code so that a failure to remove the folder does not throw during teardown. This needs <filesystem>.

To replace the sleeps, I poll the recording rather than wait a fixed time. For the first sleep, the only thing that matters is that the voice has started, so I add a small wait that checks every 20 ms until HearUtterances, run with the stricter 450/300 arguments, finds something. This keeps the tone from being read as the start of speech. For the end, I add PlayedAfterCalls(calls). It checks every 100 ms and stops once at least `calls` utterances are heard and the card has gone quiet. Both waits give up after 60 seconds, so a real failure still ends the test.

"Quiet" is the tricky part, because the device may behave in one of two ways. It may keep writing silence, or it may write nothing at all when it has nothing to play. So I treat it as quiet in either of two cases. One is that the number of windows (played.size() / kWindowFrames) is more than 100 windows past the last heard utterance's `last`. The other is that the sample count has not grown for a second. The window count reads as about a second of silence, but that depends on kWindowFrames, so I should check it. When nothing is heard yet I use 0 as the base. The call count alone is not enough as a stop condition. The final utterance may have begun but not finished, or a late extra call could still arrive, and stopping early would hide the very over-count the pile-up test is meant to catch.

In the tone test, I read SpeechStartLatencyUs after the wait and before StopSound, as now. The played samples come from PlayedAfterCalls(1) instead of a later Played() call. In the pile-up test, the samples from PlayedAfterCalls(3) feed HearUtterances directly. The assertions stay as they are: one call with the tone inside it and a varying voice, and exactly three utterances.

The tests should pin down the same behaviour as before, without depending on machine speed. The tone test should still hear one varying utterance with the tone inside it. The pile-up test should still hear exactly three utterances, and waiting for quiet makes sure a fourth one would be seen rather than cut off.